When a user picks a folder whose name has characters the CP932 set file cannot store, the choice is converted anyway and may be saved as a different folder. A too-long path is also turned down with no stated reason. Such choices should be refused, and the user should be told why.

Right now `Browse` converts the chosen folder to CP932 with `Cp932FromQString` and only checks that the result is non-empty and no longer than `kPathMax`. If the name has characters CP932 cannot represent, the conversion quietly yields a different path. That path then gets stored, and it points at some other folder. When either check fails, the caller just gets -1 and has no way to say what went wrong. I'll detect the lossy case with a round trip: convert the CP932 string back with `QStringFromCp932` and compare it to the original `QString`. That catches every character that doesn't survive, so I don't need a hand-written list of bad characters. A failed round trip returns -1, the same as the length failure, so callers that already handle -1 keep working.

For the reason, I'll keep a CP932 message in a new member that the header exposes through `GetRefusal`. It is set for the bad-character case and for the length case. `Reset` clears it. It probably also needs clearing at the start of each browse so an old message doesn't stick around; I still need to check that. The callers that show the message also still need a look. Tests should cover three things: a name with a character outside CP932 returns -1 with the character message, an over-long path gets the length message, and an ordinary folder leaves the message empty.